When the engine solves a position exactly to the end of the game, giving it more threads barely speeds it up. The extra threads keep running their own deepening work, while the exact solve at the root searches one move after another on a single thread. On machines with several cores, the endgame solve is therefore about as slow as with one thread. I want a multi-threaded solve to use all its threads to reach the same exact value and best move sooner. Stopping must still be prompt, and positions whose value falls outside the aspiration window must still come out right.

Today `Aspirate` opens a window of `kAspiration` on each side of the guess, clamped to `kWindowEdge`. It calls `Search` over all root moves from index 0 with that window. On a fail-low it widens alpha to the edge, on a fail-high it widens beta, and it repeats until the value lands inside or the search is stopped. That loop is one thread walking the root moves. The other threads are the `helpers_`, each with its own `stop` flag. They do deepening work of their own, which probably helps little once `depth >= Empties()`, because the solve is exact and the table is the only thing they could share.

The root of an exact solve splits naturally. With good ordering the first move is usually best, and the others only need to be shown no better than it. A null-window test at (guess, guess+1) on one move at a time is cheap and independent, so moves can be handed out through an atomic counter. I considered splitting deeper in the tree or running the helpers as lazy SMP on the solve. Both cost more machinery and give a weaker guarantee than a root split, and the root already has a natural `Search(…, first, count)` interface to search a single move. So for a solve with more than one thread and more than one move, `Aspirate` hands off to a new split path; everything else keeps the current loop. The split path first sets the helpers' stop flags so their threads are free. It then starts `threads - 1` testers that pull moves from index 1 and search each alone against the guess. The main thread searches move 0 inside the usual window, then joins the testing before collecting the testers.

Turning the tests into an exact answer is the delicate part. A test result at or below the guess proves the move is at most the guess. It only lets me skip the move if the guess is at or below the current lower bound `low`, which is the larger of the running best and alpha. If the first move came in below the guess, a fail-low against the guess proves nothing, and the move must be searched for real. Every move that is not skipped is searched alone in [low, beta), in order, exactly as the one-thread search would, and the running best and its bit are updated when it improves. The loop ends early on a fail-high or a stop. A move whose tester was stopped keeps the sentinel value, set one below `-kWindowEdge`, and is never treated as tested.

If the result lands outside the window, I do not try to be clever. I widen once, to the full range on the failing side, and fall back to the plain all-moves loop, which now runs on a table warmed by the split work. I also have to report `inWindow` on every return path, and pass `reply.stopped` through unchanged so the caller sees an interrupted solve.

The header needs the two new private declarations. I should also check that the helpers are not restarted in a way that races with the stop flags, and that `SharedFor(&resources_.stop)` is shared correctly by the tester threads. The capture by reference in the thread lambdas is fine, because every tester is joined before the locals go out of scope.

Tests should check that a multi-threaded solve returns the same value and best move as a one-thread solve over a set of positions. The set should include positions whose true value lies below, inside and above the aspiration window around the guess, and positions where a later root move beats the first. A stop issued during the testing phase should return promptly with `stopped` set, and a position with a single legal move should still take the old path.